When a source stalls mid-read, as a network share, a dying USB bridge or a failing disk can, the window stops answering. Stop cannot end the run until the stuck read comes back on its own, however long that takes, and a healthy job queued beside it is held up too. The window should keep handling its events while the read is held, on both I/O paths and whether the source is a plain file or a loop device. Stop should end the stalled job as "Stopped", and the healthy job should still finish correctly.

Today FdSource hands out a Positioned read for any descriptor that seeks, because peekPositioned only checks m_seekable. Every seekable file therefore has its reads queued to the kernel through io_uring. That includes a file on a FUSE mount or a network file system. FUSE without asynchronous direct I/O blocks the submitting thread for as long as the read takes. So a stalled read is not parked in the kernel while events go on. The thread that submits it waits inside submission, and that is probably what keeps the window from answering Stop. There is a second reason to keep such files off io_uring: short reads from FUSE through that path have returned bytes that are not the file's.

I will add a separate queueable check next to seekable. It allows io_uring only for block devices and for regular files on file systems whose non-blocking reads are known to behave: ext4, xfs, btrfs, f2fs, tmpfs and overlayfs, identified with fstatfs. Anything else, including any failure of fstat or fstatfs, returns nullopt from peekPositioned. That falls back to read() on the job's thread, where a stall only holds that job. Setting IOSQE_ASYNC on every read would avoid the blocking submit, but it would still send FUSE reads down the path that has returned wrong bytes. So an allow-list of local file systems is the narrower choice. Writeback needs the same care: a sync_file_range submission can block when the device queue is full. I will mark it IOSQE_ASYNC so the wait happens in a kernel worker and not on the submitting thread.

A loop device is a block device, so it stays queueable. Its reads reach the stalled FUSE file underneath asynchronously, and the window should be unaffected. That case needs its own test rather than being assumed.

The test is one routine shared by two cases: a plain FaultFs file and a LoopDevice over one. The loop case is skipped when LoopDevice::unavailableReason is non-empty. Because the routine is a free function that works on the fixture, the fixture's members have to be public rather than protected. For both straight and sector-mutate runs, the routine does the following. It makes an 8 MiB file that stalls at 4 MiB and queues it beside a 1 MiB healthy job. It asks for Stop once the file has a stalled read and row 2 shows "Waiting ...". Then it calls RunClicked.

A watchdog jthread releases the read after 200 sleeps of 100 ms and sets letGo only if it was not asked to stop first. That way a hung implementation fails the test instead of hanging it. The watchdog also releases the file on the way out so the held read can finish and the job thread can unwind. After the run I release the file again and join the watchdog. Only then do I reset the loop device, because tearing it down with a read still held would be asking for trouble.

The checks are:
- Stop was answered and letGo stayed false, so the run ended while the read was still held.
- Row 1 reads "Stopped" and row 2 reads "Done.".
- The healthy output matches its source byte for byte.
- The stalled output is no larger than 4 MiB.

Since ctest runs the binary once per I/O path, these checks cover both. Cleanup removes each output and its .sha256, .log and .map companions so the mutate pass starts clean.